The engine cannot open dBASE-style .MDX index files. At d4open the production index is only probed for and never kept, and d4lockIndex would refuse any table that had index files. The engine needs to open and read index files: the production index along with its table, others through i4open. Tags must be findable and selectable for navigation, and index files must be lockable as a set. Until keys are maintained, any record change on a table with index files open must be refused, so that no index falls behind its table.

Right now the header has no index records. DFILE4.indexes and DATA4.indexes are rings whose element type is never stated, and DATA4.selectedTag is a bare void pointer. In the data layer, openProductionIndex opens the companion file only to see whether it exists and then always returns false. lockIndexes and releaseIndexes report kNotIndex as soon as the ring has entries, which never happens today because nothing fills it. To make index files usable, the data layer needs real types to walk and the index layer needs records to keep.

I am mirroring the split the data side already uses with DFILE4 and DATA4. IFILE4 and TFILE4 are the shared records, one per open index file and one per tag, and they hang off the DFILE4. INDEX4 and TAG4 are what a single table handle sees and hold, plus per-handle state such as errUnique. That lets two handles on the same table share node buffers and header state but keep separate tag selection. selectedTag becomes a struct TAG4_st pointer. Since DATA4 comes before the index section, I forward-declare the struct next to the other forward declarations rather than keep a void pointer that invites casts. TFILE4 is used as a typedef name in NODE4, so a typedef for it probably already exists higher up, and I still need to check that.

I4HEADER and T4HEADER list their fields in file order and are not meant to be memcpy'd. Padding would break a direct image of the 48-byte file header, so the reader should fill them field by field. The comments record the domains the reader relies on: numTags runs from 0 to 47, pagesPerBlock from 1 to 63, and blockSize is pagesPerBlock times 512. A freeChain of 0 means an empty chain, and a root of -1 means the root has not been read yet. Key types O and W are read as C, and the version byte goes up on each write-back. Fields named kept are preserved as read so a rewrite does not lose bytes whose meaning I am not relying on.

Locking goes through index4lockFile per file, with all-or-nothing semantics in the data layer. Each attempt tries every file once with c4.lockAttempts forced to 1. On any failure it releases every file for that owner and then retries after lockRetryDelay while the code is 50 and attempts remain. One case has to fail instead of looping. If lockAttempts is -1 and another handle of this same process already holds the file, waiting can never succeed, so that returns -50.

Key maintenance is not done yet. appendKeys, writeKeys and reindexAll must refuse with -1090 whenever the DFILE4 has index files open. Otherwise an append or zap would silently leave the index stale. d4close has to call i4closeLow for each index handle while the production index stays with the data file. The last close of the data file closes every remaining index file. These go through a small internal header, index_layer.h, not the public one. In initHandle, a file that opens but is not marked as production is closed again, and r4noOpen is set when errOpen is 0, as before.

Tests should open a table whose .dbf flags a production .MDX. They should check that d4tag finds tags by upper-case name, that d4tagSelect and d4tagSelected round-trip, and that the header fields come back with the values written in the file. An append, write or zap on that table should return -1090. A lock conflict on one of two index files should return 50 and leave neither file locked. A lock held by a local handle with lockAttempts at -1 should give -50. A table without index files should behave exactly as it does today.